Search misbehaves on odd and very large queries, and on a store that changes while a search runs. A query that contains a line break, a NUL or another control character can give different hits from the index than from reading every entry. Pasting a whole page into the search box makes the search slow and memory-hungry, and nothing tells the user that the query was too big. If entries are deleted while an answer is being built, the reported count can disagree with the list of hits. Both ways of searching should agree, huge queries should be trimmed and report that they were, and the count and the list should describe the same moment.

Today `SearchText::terms` splits a query on blanks and keeps quoted phrases whole. It treats line breaks and control characters as ordinary characters. The index's tokenizer probably treats them as separators, so a quoted "第一行\n第二行" means one thing to FTS and another to the reading scan. The fix is to map breaks and `Other_Control` characters to a space before splitting, so both ways see the same words. There is also no bound on a query. A pasted page becomes thousands of words, which means thousands of index pairs and a slow per-entry scan. I will cap the kept words at `MaxQueryWords` (8) and their total length at `MaxQueryLength` (64). The last word that fits is truncated, and a dangling high surrogate is chopped so no half character survives. `terms` reports the trimming through an optional `cut` out-parameter, and `search` copies it into `Answer::cut` so the UI can say that the query was shortened. I am not rejecting long queries outright, because a useful prefix still finds the entry.

Large entries cost memory in two places. `byReadingEveryEntry` folds each whole text before calling `containsAll`. The snippet query selects the whole text for every hit. I will add a `QStringView` overload of `containsAll` that folds 64K slices and keeps a tail window as long as the longest word, so a match across a seam is still found. Slices end where a fold run starts, so folding in pieces gives the same result as folding everything at once. The snippet query reads only `substr(text, 1, SnippetReach)`.

The count/list mismatch happens because counting and listing run as separate statements. Under autocommit each sees its own moment, so a delete in between is counted but not listed. I will wrap the whole search in `BEGIN`/`COMMIT` when the connection is in autocommit, which gives both reads one snapshot. If the caller already holds a transaction, I leave it alone. This means `search` must split into an outer function that owns the transaction and an inner `answer` that does the work. Because the transaction now wraps the search, `diaryIdentity` moves inside it as well.

The tests should check the following. Queries containing a newline in quotes, an embedded NUL, a lone NUL, a CRLF and U+2029 give the same keys from the index and the scan, with `cut` false. The quoted newline phrase matches only the entry where the words are separated by a blank on one line. A pasted query of 32767 identical CJK characters comes back with both `indexed` and `cut` set, and still finds the 100000-character entry, which also exercises slicing. Ten single-letter words reduce to `MaxQueryWords`.

For the delete race, I will fill 3000 identical rows and search through a separate read-only connection, with the tokenizer registered on it. The cancel callback deletes rows through the writer connection. The test then asserts that some deletes happened, that the answer came from the index, and that `hits.size()` equals `count`. The limit has to exceed the row count so the whole list is read back.